When the Talvesync folder cannot be created, the console program quietly exits with status 0. The failure only reaches the log. The user sees nothing on the terminal, and scripts take the failed start for a success. The program should print the reason on stderr and exit with a failure status.

Today gf_createTalvesyncFolder checks whether "Talvesync" exists and creates it if it is missing. On a filesystem error it writes "Failed to create directory: …" to g_log and returns false. The caller only gets the bool, so the reason stays in the log file, and the console main returns 0. I will add an optional out-parameter, a std::string* that defaults to nullptr in the header. It receives the same formatted text that goes to the log. The console caller can then print "talvesync: <problem>" to stderr and return 1. Callers that do not need the text, probably the Windows side, stay as they are because of the default.

I prefer this to making the function print to stderr itself. The same routine probably runs on the Windows side, where there is no console. One edge case is the success path, whether the folder was created or already existed. There the problem string must stay untouched and the function must return true. Tests should cover three things. A failure fills the string and returns false. A call with nullptr still logs and does not crash. The console exit code becomes 1.